When a message is opened for editing, or converted back to plain markup, the body start tag loses every attribute it had. Newsletters and styled mail lose their background colours, margins and inline styles. The body's own attributes should survive; only its editability should change.

Today MakeBodyEditable finds the first body start tag. It replaces everything from "<" up to the tag's end with a fixed "<body contenteditable=\"true\">" or "<body>", and drops whatever attributes the sender put there. If there is no body tag, it inserts the fixed tag at offset 0. The fix is to build the new tag from a prefix, the original attributes and a closing ">". A contenteditable the message already carries has to be filtered out, so that we never emit a duplicate and the plain mode never keeps an editable flag. Simply copying the attribute text verbatim would not do that.

The attribute scan has to cope with quoted values that contain spaces, ">" or "=", unquoted values, bare names and a stray "/". It also has to stop at the tag end, or at the end of the buffer when TagEnd finds none. Matching contenteditable should probably ignore case. A test should pin down that bgcolor and style survive, that an existing contenteditable="false" is dropped in both modes, that quoted values with spaces are kept intact, and that the no-body case still inserts the bare tag. The header comment needs updating to match.